When the program is installed in a folder the user cannot write to, such as a system-wide installation, it cannot create its application database, and startup fails. The database, its temporary files, the PDF output and the host folder should go to a place the user can write when the program folder is read-only. Installations whose folder is writable should keep working as they do now.

Today pathIn builds the database path straight from the program folder, and partialPathIn puts the half-made Ley48217G-….tmp file there too. So ensureCreated writes into the program folder and fails whenever that folder is read-only. Settings, compaction's copy, the host folder and the soportes copy all assume the same writable folder, so moving only this file is not enough. The project now has a DataFolder helper, and this file should resolve both the final database and the partial file through DataFolder::of(programFolder). The partial file has to stay beside the database, not in the program folder: the finished file is probably moved into place from the partial one, and that only works cleanly within the same folder.

The data folder may not exist yet, so before making the partial file, ensureCreated has to call DataFolder::ensure and report failure through cannotCreate with the detail it writes into its out-parameter. This keeps the rule that nothing is left behind. The existing-file check stays first, so an existing database is still never touched. I also need to update the header comment on pathIn, plus Compaction, Settings, StartupSequence and frmSoportes.

The unwritable-folder test needs XDG_DATA_HOME pointed inside the locked folder. That way the fallback cannot be created either, and the "permita escribir" message and the no-file outcome are still pinned.